This file still reaches into raw OpenSSL through the broad certificates header and takes NID_subject_alt_name from openssl/obj_mac.h, just to match libcrypto's "bad ip address" message. The subject-alt-name identifier should come from the narrow certificate view instead, keeping the matched message text as it is.

IPAddressSentence builds the prefix "X509V3_EXT_conf_nid nid=<n> val=" from NID_subject_alt_name. It then looks for that prefix in the error message and checks for "bad ip address" after it. That one constant is the only reason this file includes openssl/obj_mac.h. It also seems to be why it includes crypto/Certificates.h. Other files are moving to CertificateView.h so they stop touching OpenSSL types directly. Here I want the number from ExtensionNid(TCertExtension::SubjectAltName) instead.

The matched text must not change. ExtensionNid for SubjectAltName has to return the same value as NID_subject_alt_name, or the prefix will never appear in real messages. I still need to check that mapping in CertificateView. I should also make sure nothing else in this file used Certificates.h. A test should feed in a real libcrypto failure from a bad IP SAN entry and check that the sentence is produced. It should also check that an IP error for another nid produces nothing.